`quillora-cli verify` now reads md5sum-layout check files. In such a file, a line that fits none of the accepted layouts is dropped without a word, and verify can still exit 0. That line may have been a record, so a file it named went unchecked. Verify should report these lines with md5sum's wording and count them as a finding. An empty result should also name the layouts it accepts.

Today VerifyCommand checks only two things once the run finishes. If counts.total() is zero it prints "no records found in CHECKFILE" and returns kExitFindings. Otherwise the exit status depends on all_ok, new_files and sink.left_out(). The reader now counts lines that fit no layout in counts.improper_lines, and that counter is kept out of total(). Nothing acts on it, so a damaged md5sum file passes as long as its readable records are fine. I will follow md5sum -c. When the counter is non-zero and --status is off, I print "CHECKFILE: N line(s) is/are improperly formatted" on standard error, with singular and plural forms. I also make a non-zero count block kExitOk. With --status the message stays quiet, as md5sum's does, but the exit code still counts the lines. That way scripts still see the failure.

The improper-lines message comes before the zero-records check. A file of junk therefore gets both messages, in that order. I also reword the no-records message to "CHECKFILE: no records found; the layouts read are …", so the user learns which layouts are read. The existing CLI test writes a plain md5sum line as its "not records" file. That line is now a valid record, so the test needs a line that fits no layout. A SHA1 tag line works, and the test should expect both stderr messages exactly. The command's help text should also list the improperly formatted line as a findings exit.